Start-up is slower than it needs to be for users with saved profiles. The table of profile keys is built the first time a profile is read, so that work happens during window start-up. It should be prepared in the background, and only when there are saved profiles to read.

Today `main` starts the font set-up beside start-up as `fonts`. It hands the window a `fontsReady` callback, which `buildWidgets` calls just before the first widget that lays out text. The profile key table in `ProfileIni` is built lazily at first use, so the window's first profile load or save pays for it. The storage-thread test already races that lazy build from a second thread. I want the build done early on the font thread: chain `ProfileIni::prepare()` after `fonts` with `then`. That keeps it off the window's path without starting another thread.

It is only worth doing when the profile folder holds a `.prof` file other than `DefaultProfile.prof`. A new `ProfileStore::hasSavedProfiles` makes that cheap check; it is a guess and can be wrong either way without harm. The font wait also becomes simpler. `main` waits on `fonts` before constructing `MousecfgWidget`, and the `fontsReady` member in `MousecfgServices` and its call in `buildWidgets` go away.

`fonts.wait()` does not wait for the continuation, so `prepare()` can still run while the window loads and saves. Its thread safety against first use needs a look. The test should build the table through `prepare()` on its own thread while profiles and macros are saved and read.